When the main window is maximized right after it opens with its saved row heights, the splitter spreads the extra height across all rows. The upper list comes back taller at every start, and it keeps growing each session. A resized splitter that has been laid out should keep its upper rows at their restored or dragged sizes. Only the last visible row should absorb the change.

Today CSplitter::RecalcLayout computes the row sizes and calls setSizes. After that, any later resize is left to QSplitter, which shares the gained or lost space among the rows. At startup the desktop shows the window at normal size and then maximizes it. The first row therefore gains height, that height is saved as Row0Y on close, and the growth compounds at every launch. I'll override resizeEvent. It takes sizes() before the base handler runs, lets QSplitter do its work, and then gives the whole delta to the last non-hidden widget by calling setSizes. This only happens once RecalcLayout has run, tracked by a new m_bLaidOut flag, and only when oldSize is valid, so the very first layout is untouched. If the delta is zero, no row is visible, or the result drops below that row's minimum or below zero, I keep Qt's own distribution.

The splitter test sets ideal sizes of 150 and 40, resizes up and down through several heights, and checks that row 0 stays at 150 while row 1 gets height minus the 5-pixel handle minus 150. It then drags row 0 to 220 and checks that a later resize keeps 220. A frame test repeats three starts with a growing resize and checks that Row0Y stays 366.